Every custom control in the controls library keeps its own identical copy of a WM_ERASEBKGND handler that returns 1. Several also keep the same "let DefWindowProc run, then invalidate" helper. These duplicates should be shared helpers in the common controls code, so the behaviour is defined once and can't drift between controls.

In this file, onEraseBackground just returns 1. That tells Windows the background is already erased, so the control's onPaint can draw everything without flicker. The list, combo, progress, trackbar, edit, drop list, tree, tab, list box, up-down and static controls each define the same one-liner. Tab, list box, up-down and static also each define the same onRepaintAfter wrapper. I'll put a shared paintsOwnBackground next to the other common helpers, like createState and destroyState, and point each kRows WM_ERASEBKGND entry at it. Here I qualify it as controls::paintsOwnBackground, as the tree file does. The file may not pull in that namespace unqualified, which still needs a check.

Behaviour must stay identical. The shared helper still returns 1 and ignores its arguments. The WM_ENABLE and WM_SETTEXT rows move to repaintAfterDefault. While touching these files I'll also drop helpers that are probably now unused, like the static control's typeOf and the button's isPush. A build across all the controls checks the names resolve. A paint test that confirms no background erase would pin the behaviour.